The benchmark program measures ring throughput and loopback latency, but it says nothing about how sends to a slow destination such as Bluetooth are paced. We want it to report, for a short and a long system exclusive, how long the send really takes next to the pause the pacing intended. That shows whether the sleep-then-spin wait overshoots, and by how much.

At present main runs ringThroughput and loopbackLatency, and jackMeasures only with --jack. Bluetooth pacing is checked only in the unit test, and that test only gives a lower bound on elapsed time. paceBluetooth works out a pause of length * 1000 / 3 + 30 microseconds. It sleeps until a millisecond before the deadline and spins the rest. Timing the send from outside does not tell me how much of that time the pacing asked for. So I want the port to total its pauses in an atomic counter, read through pacedMicroseconds. Taking the difference in that counter before and after a send gives the intended pause with no need to repeat the formula. A reader can then set it beside the wall-clock time.

The new benchmark builds a client with one LoopbackMidiService named "Bluetooth" and opens that output by name. It sends 30-byte and 3000-byte dumps framed by 0xF0 and 0xF7. The short one shows the fixed overhead and overshoot. The long one shows whether the wait stays accurate over a second. The counter is relaxed and only ever added to, so differences are fine. The unit test can probably compare the counter rather than a timer, but that still needs a look.